The reader bounds each root box it reads into memory and each single item or sample read, but not the file as a whole. A small file can name the same data from many items, or hold many tracks, and make the reader copy far more than the file's size. Total memory spent on one file should be bounded and configurable. A file that needs more should be refused with a clear message.

Today readRootBox checks a root box's size against heiflimits::kMaxRootBoxBytes, allocates a vector of that size, reads into it and wraps it in a BitStream. Nothing tracks the sum across boxes, box copies, or the item and sample bytes read later. So 1,100 Exif items pointing at one MiB of mdat each pass their own check, and together they copy over a gigabyte. The bound has to be per file. I'll give the reader a MemoryBudget, limit defaulting to heiflimits::kMaxFileMemoryBytes and settable with setMemoryBudget. readStream resets it for each file. A private charge() helper turns MemoryBudgetExceeded into a FileReaderException (ReadFailed) carrying the budget's message.

readRootBox charges the box size before it allocates. It then attaches the budget to the BitStream, so child boxes and byte runs cut from it charge the same budget. Item and sample reads also need to charge it. The track code probably needs to drop a track that runs past the budget instead of failing the whole file. Tests should cover items sharing one run: most reads succeed, later ones are refused with the budget message. They should also cover four tracks where a tighter limit keeps exactly three.